Right now any user who can log on may add, change, move or delete any folder or report in the repository. Only users and rights are reserved to the Administrator. That lets someone with only view rights on a folder rearrange or delete it. A non-administrator should be able to change folders and reports only where they hold FullControl on the folder concerned or on a folder above it. Adding at the top level stays with the Administrator alone. A refused batch must change nothing, and the error must say which user, which operation and which folder, and what right is missing.

Today the store's commit path checks rights only for user and rights changes. The existing test in CommitTest says it outright: "Folders and reports are anyone's to change", and Alice adds a folder under a folder she was never granted anything on. I want the commit check to treat folders and reports like other protected objects. For a non-administrator it should work out, for each pending change, which folder governs it. It should then require FullControl there or on an ancestor, so a grant on Top reaches Sub and the report R beneath it.

Each kind of change points at a different folder. An edit or a deletion concerns the object itself, so FullControl must be on it or above it. An addition concerns the parent named in SI_PARENTID. A move concerns the destination. Adding at the top level, with parent 0, has no folder to hold rights on, so I keep that for the Administrator only. I could check only the object's current parent, but that would let someone move an object they control into a folder they have no rights on. So the destination has to be checked too.

The refusal text matters because users see it as lastError. I'll build it from one prefix, "The commit was refused: access denied. User \"Alice\" may not ", then add a clause that names the operation and the folder. Top-level additions end with "only the Administrator account may." Additions and moves end with "that needs FullControl on folder N or on a folder above it." Edits and deletions of an object end with "that needs FullControl on it or on a folder above it." The check must run before anything is written. If one object in a mixed list fails, the whole list is refused with E_ACCESSDENIED and the repository stays as it was. When a list touches R, Top, Sub and Other together, the message should name Other, because Other is the only object whose rights fail.

There are a few edge cases. ViewOnDemand, granted as level 4 in the test, must not count. Only the FullControl grant (level 5) does. Deleting Sub takes its subtree with it, including a folder that was just added under Sub. Since FullControl on Top covers all of that, nothing under Sub needs a separate check. Rights are looked up through ancestors, so a deep tree means a walk up each time. That is probably fine at these sizes, but I'll collect the answers once per commit rather than per object. I still need to look at how grants are stored, to see whether the ancestor walk reuses an existing helper.

The existing test has to change. Alice now needs a FullControl grant on the folder before she adds under it, so I'll add that grant and update the comment. Any other tests or fixtures where non-administrators write folders or reports probably need the same grant, and I should search for them.

The new test sets up Top containing Sub, which holds report R. It also creates Other. Alice gets FullControl on Top and ViewOnDemand on Other. A table of cases then covers adding at the top, adding to Other, changing Other, deleting Other, moving Sub into Other, and changing everything at once. For each refused case it checks E_ACCESSDENIED, the exact message, and an unchanged dump. The allowed cases are adding to Sub, changing R and deleting Sub. For these it checks S_OK and a changed dump. The test ends by checking that only Top and Other remain, which confirms the allowed deletion took Sub's subtree with it.